The startup wiring that reloads the current module after the message editor queues a message is buried in a lambda nested inside another lambda, which is hard to read and cannot be reused. The reload step should be named once and simply attached, with behaviour unchanged.

In RunZephSms the handler for MainFrame::EditorRequested opens a MessageEditor through OpenMessageEditor. Inside that handler it connects MessageEditor::MessageQueued to a second inline lambda. That lambda asks frame for CurrentModule and, if one exists, calls Refresh(RefreshReason::kReload). The logic is correct, but three levels of nesting make the wiring hard to follow. Anything else that wants the same "reload what is on screen" step would have to copy it. I'll lift it into a local lambda, reloadCurrentModule, declared right after editorSetup. The EditorRequested handler then only opens the editor and connects its signal to that lambda.

I'm keeping it local to RunZephSms rather than adding a slot to MainFrame. A slot would change another class for what is only startup wiring. The new lambda captures frame by reference, as the old inner one did. The outer handler copies the lambda, so the copy still refers to the same frame, which must outlive the connections, as it already had to. The context object stays frame.get(), and the null check on CurrentModule stays. A test should confirm two things. Queuing a message from an editor opened via EditorRequested reloads the current module once with kReload. With no current module, nothing happens.